On fediverse accounts, new statuses from people the user follows show up only when the timeline is read again, either by hand or by the timed reload. The server can push statuses as they are posted, and those should appear at the top of the friends and mentions lists straight away. They should count as news, each shown only once, and they must not clash with a read that is running at the same moment.

Right now a feed's model fills only through reads. StartUp, ReadMore and Reload go through the source, and finish() restores and emits ReadEnded. Nothing lets a caller hand the feed statuses from outside, and the model can only Append below its rows. So I give the feed an entry point that takes pushed statuses, newest last. It walks them in reverse, skips any id the model already shows and any id already taken earlier in the same batch, then marks Seen from m_seen and clears Offline. The model gets a Prepend, and the feed calls arrivals() the way a reload does, so unseen counts and News follow the usual path. I use a single entry point, not a stream-specific code path inside the reader, because that keeps the dedupe and counting in one place. A stream object in the main form can then feed both lists through it.

The tricky case is a push that arrives during a read. A reload clears and rebuilds the rows, so a push inserted then would be lost or shown twice. I queue such pushes in m_pushed and drain them at the end of finish(), once no job is left, so the dedupe runs against what the read actually brought. The test should cover this. During the Reload the list stays empty and the queued "e","d" wait. "c" is news once even when pushed again. After the read, the order is e,d,c,b with three unseen and three News signals, the first for c and the last for e.